Shapes with a large enclosed hole that is lighter than the colour around it, such as a ring or letter over a light background, are still treated as filled. The fill estimate is wrong for them and they may be misread as glossy balls with a highlight. Such shapes should be recognised as holed as well. A lighter hole should only be let off when it is small enough to be a highlight.

Evidence records `hole`, the largest patch of unset pixels the colour encloses inside the core, as a share of the shape's area, and `hole_dark`. The comment on fill() says no fill is given when the frame stripes too often or shows a dark hole. A lighter enclosed patch is excused because a glossy ball's highlight is enclosed and lighter. The comment says nothing of size, so a big light hole, like background seen through a ring that happens to be lighter than the ring, passes as a highlight.

I keep the dark-hole rule and add a size bound. A lighter hole still counts against fill when its share is larger than any highlight could plausibly be. I update both comments to say highlights are small. The cutoff needs choosing. holed() and fill() probably both need the new condition, and that still needs checking. Tests should pin down three cases. A ball with a small light highlight still gets a fill. A ring with a large light hole gets none. A dark hole gets none whatever its size.